When a recorded picture is stretch-drawn onto a device whose resolution differs from the resolution it was recorded at, such as a printer or a 300 dpi PNG page, it does not fill its target rectangle and comes out enlarged. The picture should fill exactly the rectangle it is given, on any device.

TMVPainterSurface::StretchDraw saves the painter, translates to r's top-left corner, and scales by r's size over the picture's Width and Height. It then replays picture.Recording() with drawPicture. When QPainter replays a QPicture, it scales the content by the target device's logical DPI over the picture's own logical DPI. On a screen at the same DPI that factor is 1, so the bug does not show there. On a printer or raster page at a higher DPI, the picture is drawn larger than r and spills past it.

I keep the existing mapping and add one more scale before drawPicture: the recording's logicalDpiX/Y divided by FPainter->device()'s logicalDpiX/Y. This cancels QPainter's enlargement. It is cleaner than folding the factor into the width and height ratios, and the save/restore still contains it. A test should stretch-draw a picture onto a high-DPI image and check that the ink stays inside r and reaches its edges.